The parameter editors have several behaviours that nothing checks: per-element bool checkboxes, the palette button and its colour popup, and the matrix grid with its row/column layouts, drag speed and clamping. The matrix drag speed is also inconsistent for double limits too large for a float. Bounds that are typed or stored very large can stop the program inside ImGui's sliders. Large limits should still give a working slider, the matrix speed should be well defined for any limits, and these behaviours should be covered by tests that share their helpers with other parameter test files.

Right now the editors test carries its own fixture. It builds a workspace and a ShaderGlobalsUI and has a templated draw, an idOf that resolves an ImGui id along a path of string and int parts, and dragRight. The one test that types into a drag field spells out the whole sequence inline: click, hold with a long double-click time, release, Ctrl+A, then type. The new tests need all of this too, plus a way to find the open popup. So I am moving the fixture into a shared ParameterTestSupport.h as ParameterFixture. Here ParameterEditorsTest just derives from it, and the inline typing becomes a typeIntoDrag helper. The support header needs to provide draw, idOf, dragRight, typeIntoDrag, openPopup, window and imgui. openPopup probably returns the topmost open popup window, or null when none is open.

The harness's rectOf translates NavRectRel by window->Pos. ImGui 1.86 keeps that rect relative to the content start, so rectOf is off whenever the content start differs from the window origin. It has to translate by DC.CursorStartPos instead. Otherwise clicks aimed at a matrix field's centre can miss.

For the matrix speed, dragSpeed currently passes each limit through limitAsFloat, which clamps doubles to float's largest magnitude, and then divides the difference by ten. That makes limits of 0 and 1e300 come out as a tenth of float's maximum, a finite and arbitrary number, while -1e300 and 1e300 overflow and return the maximum. I want one rule: if either double limit's magnitude exceeds float's largest value (or is NaN, hence the negated comparisons), return the largest value before converting anything. Otherwise convert, subtract, and fall back to the largest value when the float difference is not finite, as with ±3e38f. An empty range still gives 1. To test this directly I am exposing matrixDragSpeed overloads for float and double in the header, both thin wrappers over dragSpeed.

The slider crash needs a separate fix. ImGui's sliders stop the program when the range exceeds half of the data type's range. I will add sliderLimit, which maps NaN to 0 and clamps to half the type's lowest (0 for unsigned) and half its max. It applies to both limits in drawComponent and drawInlineScalar before SliderWithInput. The drag path with both limits zero stays as it is. The stored limits are not touched; only what the slider receives changes.

The new tests pin down the following. A Bool3 with two elements gets no range editor, and each checkbox writes only its own byte. Element 0 lives directly in the name's scope while element 1 is under id 1. A stored 2 reads as checked, so clicking it clears it to 0. The palette appears only for Float3 and Float4, not for Float2 or Double3. Opening the colour popup and closing it by clicking outside leaves all six floats of a two-element Float3 untouched, which guards against an alpha being written into the next element, and reports no change. Clicking inside the picker changes only element 0's three components. A Float4 picker edits in place and keeps its alpha. The popup's id is "ColorEditor" under the element's scope.

For the grid, the logged text for a 3×2 matrix must show column-major storage as rows in layout 0, as columns in layout 1, and nothing in layout 2. labelBuffer must be left empty afterwards. Typing 9 into the field holding value 3 must change only that value in either layout. With limits -1 and 1, a 5-pixel drag from -1 must land at 0, and a long drag must clamp at 1.